When a listed file is missing, the reader's messages show the name that was looked for. A listed name such as \DATA\\X\ comes out as /DATA//X/. Windows treats that name as DATA/X behind the drive root, so the message should show DATA/X, the file that was actually sought.

Today ListedNameAsPath converts the Shift-JIS name to UTF-8 and swaps each '\\' for '/' one for one. Every doubled separator therefore survives, and so does a separator at either end. Windows reads the name behind a drive root and collapses a run of separators into one. It also drops a leading separator, since the root already supplies it, and it ignores a trailing one. The shown path therefore differs from the file Windows actually looked for. I will build the path character by character instead. I append '/' only when the output is non-empty and does not already end in '/', and I trim a final '/' at the end. IsSeparator decides what counts as a separator, probably both slashes, so '/' written in a listed name collapses too. std::replace is no longer used, so the <algorithm> include can go.

The header comment needs the new rule and the \DATA\\X\ example. Tests should check that example. They should also check a name made only of separators, which gives an empty string. A plain name must come through unchanged. Callers that build messages from this function probably need a look in case they relied on a leading '/'.